Typing practice only reads a row a line at a time, so a learner cannot see each keystroke checked as it is pressed. It also keeps no figures on how fast or how accurately a pass was typed. I want a live mode where keys are checked and echoed as they are pressed, with misses shown at once. The drill should count the keys taken and time them, so a pass can report speed and accuracy and be logged.

Today drill_row takes the console, the row, a miss counter and whether the row is romaji, and it only gives back whether input ended. Romaji rows and English rows are drilled by two separate loops, drill_romaji and drill_exact. Both read whole keystrokes from a line-buffered console and report misses, but they count nothing that was typed correctly. A figures line of time, keys per minute and accuracy needs more from every row: the number of keys taken, and in live mode the time of the first and last key checked, counting misses too. I'll add a small KeyTally that drill_row and drill_sentence fill. Its times start at -1 so that "no key yet" can be told apart. A pass record can then collect it across sentences.

Live mode needs its own loop. It must echo each key taken, echo the row's blanks as they are passed, end the echo line before a miss line, pass over Enter, tabs and blanks the row doesn't hold at that point, and ignore Backspace and Delete, since a wrong key is never taken. To avoid writing the live loop twice, once for romaji and once for English, I'll fold both matchers into one Target. The line-at-a-time path can then share it too. Typed blanks the text holds count as keys. Tests should pin down the key count, that misses move the times but not the count, and that the final single n still waits on the next byte.